OBJ files often use negative face indices, where -1 means the most recent vertex, texture coordinate or normal read so far. The loader does not resolve them: a negative index is stored as a huge number that names nothing, so those corners collapse to the origin. The smallest int even wraps to a value just inside the positive range. Relative indices should count back within their own kind's records read before the face. Anything reaching before the first record should name nothing, so such models draw exactly like their absolute-index versions.

Today an index field is read as a signed 32-bit value, reduced by one in wider arithmetic and then held as an unsigned int, like every other index. That is right for positive indices: 1 becomes 0, and 0 becomes 4294967295, which names nothing. For negative ones it is wrong. -1 ends up as 4294967294 and draws at the origin with zero attributes. -2147483648 becomes 2147483647, a value that sits between the real indices and the "nothing" marker. The test IndicesThatNameNothingGiveZeroAttributes currently pins the broken behaviour: it expects -1 to come out as 4294967294u. The edge-range test expects 2147483647u for the smallest int.

The cause is that the reader never considers the sign. A negative index in OBJ is relative. It counts back from the last record of its own kind that has been read before the face line. It does not count from the end of the file, and it does not share a count with the other kinds. So it has to be resolved while the file is being read, against the current size of the positions, texcoords or normals list. Resolving it later, against the final lists, would give the wrong answer for a file that adds records between faces. I will convert it at parse time into the same zero-based absolute index a positive index yields. Everything downstream, such as face building, fan triangulation and the out-of-range checks that already zero attributes, then works unchanged.

Several edge cases need exact answers. An index that reaches before the first record should store 4294967295, the same marker index 0 already gets. That covers -5 with four positions, any negative index before any record, and -2147483648. None of these may wrap into a plausible index. Values outside the signed 32-bit range, such as -2147483649, are still skipped like an empty field. The number is read only up to the first non-digit, so "-1abc" is still -1. Empty fields such as "2//" stay absent from their list. Relative and absolute indices can be mixed within one face.

The tests need to change in two places. IndicesThatNameNothingGiveZeroAttributes should use -5 for its "before the first record" corner and expect 4294967295u there. The -2147483648 row of the 32-bit edge test should expect 4294967295u as well. I will also add a table-driven test that checks the stored vertex, texcoord and normal indices of the last face. Its cases are: all four indices counted back from the end; two faces with records added between them; each kind counted in its own list; mixing with absolute indices; before the first record; no records yet; the smallest int; and trailing junk. A final load checks that the resolved corners really draw the intended positions, texcoords and normals.

At the same time I am renaming the fixture to OBJLoaderTest, and the directory test to match, so the names follow the capitalisation of OBJLoader. The companion sources are being renamed the same way, for example readOBJText and ModelGLTest. This is only cosmetic, but every TEST_F line has to change.

Beyond this file, the fuzzer should assert the new promise. Every stored index must be below 2147483647 or equal to 4294967295, so that nothing wraps into the range between. A GL-level test should confirm that a cube written with relative indices draws the same as the absolute-index version.